The subsystem header, like several others in the host, declares hooks that only tests use: swapping a row's start and stop functions, restoring them, and reading the table in use. Production callers see these as part of the interface. The public header should keep only what the host itself calls.

Today the header exposes the constant rows, qvoSubsystemRows, and their stop order, qvoSubsystemStopOrder, plus qvoSubsystemsInit and qvoSubsystemsTerminate. It also declares qvoSubsystemTable, which returns the rows in use, possibly replaced by tests, and qvoSubsystemOverride and qvoSubsystemRestoreAll, which let tests replace functions to watch the order. That mutable override state is test machinery sitting in the production interface. I am applying the same cleanup across the host. CCDirector's scene count and content-scale setter move into CCDirectorTestAccess. The splash queue gains a friend test-access struct. The thread, sound, keyboard, pointer and surface test hooks leave their headers.

I keep the declarations of the rows, the stop order and the two entry points exactly as they are. What I still need to check is every caller of the three removed names. That probably means tests asserting start and stop order, and the definitions behind them. Those need a test-only home or rewriting. A test should confirm that init and terminate still follow the rows and the stop order, using only what remains public.